The picture geometry (macroblock rows, columns and count) is still a free-standing global in the engine, separate from the per-pass tables that describe the current picture. That gives it two possible homes, and the coarse search, the f_code choice and rate control can each end up reading a different one. The geometry should live with the pass's tables, so one object describes the picture size for every stage. The rate-control tests work out expected values from the macroblock row count, and they should read it from that same place, so they keep checking what the engine actually uses.

The rate-control tests build their expected numbers from the row count. WindowNormWithNothingMeasured expects each quant memory record's overhead to be 4 times the macroblock rows. QuantMemoryUpdateByMode and ModelLearnsAndBlends take that same row overhead off the coded bytes before scaling into a model coefficient. Today each of them reads `tam::geometry.mb_rows` straight from the global. Once the geometry moves into `tables()`, these tests have to read `tam::tables().geometry.mb_rows` instead. The arithmetic stays exactly as it is; only the place the value comes from changes.

I could keep `tam::geometry` as a reference or alias to the tables' copy, which would leave these tests alone. I don't want to. The whole point is to end up with one source of truth, and an alias keeps the old name alive, so new code would keep reaching for it. It is better for the tests to name the real home directly. They should fail to compile if the global comes back, not quietly drift from it.

The move reaches well past this file. The test helpers that build pictures and pan sources switch to `tables().geometry`. So does the simulated scene's fallback `mb_count`, which falls back to 1350 when the count is not positive, and so does the coded-bytes model. In the frame loop, `split_rows4` now comes from `tables().geometry.mb_rows`. Alongside this, the coarse search and the group plan start taking the grid from `tables().grid` as an explicit argument, and they work on a narrower per-picture view. The f_code limit logging then moves into the engine's motion stage. The benchmarks also need updating, and the group call now gets an array of that narrower picture type. One thing I still need to confirm is that `tables()` is filled in before any of these tests read it. Probably the fixtures already set up the pass, since the old global had to be set the same way, but I should look.

The tests should go on pinning the same contract as before. Row overhead is exactly 4 bytes per macroblock row. The model coefficient is (measured bytes minus that overhead) times the quantiser, divided by the size basis. A learned coefficient blends into the type model stamped with the picture's source field. Because the expected values and the code under test now read one object, a wrong row count in the tables would not show up as a wrong result, because the test would use the same wrong value.